A few lines in the drawing helpers break the project's formatting rules. The one-line body of Rect and the guard-plus-continue line in ShadeRect's band loop each pack a whole statement onto one line. They should be wrapped to match the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

Rect currently builds and returns a RECT from its four LONG arguments in a single line, body included. In ShadeRect's band loop, the test that skips a row whose colour matches the current band's first row sits on the same line as its continue, and that line runs long. The fix is purely layout. Rect gets its return statement on its own line inside braces. The if condition keeps its exact comparison, y < height and rows[y] equal to rows[bandTop], with continue moved to the next line. I keep the unbraced continue rather than adding braces, because the loop body nearby looks written that way too.

The colour header's one-line accessors, RedOf, GreenOf, BlueOf and IsSystemColour, are getting the same wrapping, so both files end up consistent. The rest of this file probably still needs a formatter pass to catch any remaining long lines. Nothing about band boundaries or the final FillSolid at y equal to height changes. The existing shading tests should pass unchanged, and a formatter check is the real guard here.